Every call into the device function plug-in looks its symbol up through the dynamic loader again. A session makes hundreds of such calls, but they ask for only a few dozen names, and the loader's search is a fair share of each call's cost. Repeated calls for the same name should get cheaper. A name found once should stay valid until the plug-in is unloaded, and nothing else about calling the plug-in should change.

Right now Plugin::symbol checks that the library is loaded, clears dlerror, and calls dlsym on every call. When the lookup fails it fills the reason from dlerror or falls back to "undefined symbol: name". The lookups repeat with the same names throughout a session. So I want Plugin to remember each successful lookup in a map from name to address. A caller passes a const char*, so I give the map a transparent hash and std::equal_to<> and look up with a string_view, which builds no std::string on a hit. Only found names are stored. A missing name still goes to dlsym each time and still reports its reason as before.

symbol is const and may be called from several threads, so the map and its own Mutex are mutable and the map is GUARDED_BY that mutex. Because Plugin now holds a mutex and an unordered_map, the constexpr constructor has to go. The addresses would dangle after dlclose, so reset must clear the map before it closes the library. A test should pin three things. Repeated lookups return the same address. A failed lookup still gives its reason text. After reset and opening a library again, the old addresses are not returned.